Print in the report preview and in the report viewer sends the whole document straight out, with no chance to pick a printer, a range of pages or a number of copies. Users printing one page of a long report, or needing extra copies, have to print everything and sort it out by hand. Print should first ask which printer (or a PDF in the report folder when none is installed), which pages and how many copies, and do nothing when cancelled.

The dialogs header is the single point through which every message box and file dialog passes: the abstract Dialogs service has a real implementation and a scripted one for tests that records what is asked and answers from a queue. A print dialog belongs there too, so that the preview and the viewer can ask the question and tests can script the answer without a real window. I add a small PrintChoice value that carries the printer name (empty meaning a PDF file in the report folder), the first and last page, both counted from 1 and both included, and the copies, each printed whole. A new pure virtual, printSetup, takes the installed printers, the default one and the page count, and returns an optional that is empty on cancel. A free PrintSetup function sits beside ShowError and AskYesNo and probably forwards to instance().

The real dialog needs to clamp pages to at least one, keep from no greater than to, and fall back to the PDF entry when the printer list is empty. The scripted dialogs have to implement printSetup, queue answers with answerPrint, and record each call's arguments as printOffers. Tests should check three things: a cancel prints nothing; a page range and a copy count reach the PDF exactly (page 3 twice); and the viewer offers the default printer and then prints the chosen pages the chosen number of times.